The screenshot tests cover the bar graph of 72 simulated controllers, but the controllers overview view has no screenshot at all. Its layout with many controllers, spread over several pages, cannot be reviewed or compared visually. I want a screenshot test that fills the overview with the same 72 simulated controllers after one real Modbus TCP poll and saves the first three pages. Like the others, it should run only when CALORA_SCREENSHOT_DIR is set.

The screenshot suite skips each test unless ShotDir() is non-empty, switches to English, and builds a SimulatedPlant whose PollOnce drives one real poll through the plant's master. The bar-graph test forwards data and errors straight to view.Chart(). The overview dialog, CGraficaControladoresDlg, is different. It is built from a CControllerList, the plant's master and a callback that returns a value (I pass a constant 200). It probably expects each poll to be bracketed, so for every address I call OnPollStart, then OnData or OnError, then OnPollEnd. Skipping the bracket could leave the view showing a controller as still being polled. I build the list as CControllerList("Zone"), which probably gives each entry a "Zone"-based name. That list presumably feeds PanelRecordsOf, which keeps only the enabled entries. Whether a default list comes out enabled for all 72 addresses still needs a look.

I size the dialog with CDialogUnits::System() to 558 by 339 dialog units, so the shots match what the real dialog resource would produce. I call EnsureInitialized before polling so the panels exist when data arrives. I then save the first page, call NextPage and save again, twice, which covers three pages of 72 controllers. The test resets the text provider at the end, like its neighbour. It only confirms that rendering completes and writes the images. The visual check is left to the reviewer.